The view tests reach into module views through accessors that exist only for testing, such as a clients view's `inspector()`, the contact inspector's `newInvoiceButton()`, and the invoices view's `inspector()`. This ties production headers to test needs. The wanted outcome is that tests find the parts they drive or check by object name and type, so views can drop those test-only getters while the tests keep asserting the same behaviour.

Right now the main-view test that hands a client over to invoicing calls `clients->inspector()->newInvoiceButton()->click()` and then checks `invoices->inspector()`. Those getters are part of the views' public surface only because tests use them. The other view tests are moving to shared lookup helpers in Parts.h: `test::part` finds a named child of a given type, `test::shownPart` finds the one of a type that is currently visible, and `test::sideItem` and `test::showsPage` cover side items and stacked pages. This file should follow so the getters can eventually go. I find the contact inspector with `shownPart<ContactInspector>` and click its `GhostButton` named "newInvoiceButton". After the switch I check that an `InvoiceInspector` is shown under the invoices view. That is stricter than a non-null pointer, because it is the visible one that counts. I need the InvoiceInspector header. The SettingsPanes include also goes; I should confirm nothing in this file still needs it. One caveat remains: the object names ("newInvoiceButton") must be set on the widgets, or the lookup fails. The assertions themselves stay the same: the selected module, the invoice count, the selected id, the contact link, and the single-use hand-over.